On the column plan, each column marked with a ring or a cross has its size ("90", "105" or "120") printed above and to the left of the mark. The label's top sits a fixed 45 layout units above the column centre. When the face's em comes out taller than those 45 units leave, the text reaches down into the mark. The mark is drawn first and the label's white background then hides part of the ring or cross. The label should sit so that every mark stays fully visible beneath it.

DrawColumnPlan draws each column whose Result is 0 or 1 as a mark. For Result 1 it is a white-filled ellipse of radius d; otherwise it is two crossing lines over the same square. Both use a 6-pixel black pen. It then sets a 6-point font and writes the size with TextOut at a top of py − page.T(45), offset left by 50 or 60 units. The layout assumes the text fits in the band between that top and the mark. The font's pixel height depends on the face and the resolution, though, so the text's box can run past py − d. Because the label stands on white, it paints over the top of the ring or cross.

My fix keeps the layout position whenever it already clears the mark and otherwise raises the label. The text box must end above the mark's outline. The pen straddles the radius, so the outline reaches half the pen width above py − d. That gives py − d − kMarkPen / 2 − c.FontPixelSize() as the lowest allowed top. Taking the minimum of that and py − T(45) moves the label up only by the shortfall. I give the pen width a named constant so that SetSolidPen and this margin cannot drift apart. I leave the horizontal offsets alone; only the vertical overlap matters. I also avoid changing the brush or dropping the white ground, because the label should still stand out against the plan's lines.

A test should print the plan at a resolution where the font's em exceeds the 45-unit gap. It should then check that the size text's bottom lies at or above py − d − 3. At a resolution where the text already fits, it should check that the label stays at py − T(45).